When a listing is imported, its pictures' files are written in the background. The preview copies and thumbnails are only made once a page asks for them, after every file is in place. On large listings the page therefore waits longer than it should. Each picture's preview copy and thumbnail should be made as soon as its own file is written, so the page is ready sooner.

Today the preview generator works out the sizes of the listing's copies inside computeImageURLsForItem and asks the copy maker for copies only when a page is built. During an import the document is told only once, when all pictures are written. So the copy work sits idle while files are still being written. I want a static entry point on the generator, prepareCopyOfPicture, that the document calls for each picture once its file is written. It must be static because no page exists yet. It starts the copy through the same cache path the page uses, so the page made later finds the copy done or joins the request already running.

Edge cases: it must skip URL-based pictures, pictures still waiting for their file, empty IDs, and copies the cache already holds for the current size and supersize mode. A result must be dropped if the cache's change count moved in the meantime. The document has to pass a per-picture callback to the import and check that the picture still belongs to the item. A test should pin down that a copy prepared early is reused and not made twice.